Code outside the core library has to reach into an internal "detail" namespace and header to lock vertex and index buffers. That includes mesh building, loaders, tests and fuzzers. Locking a buffer to read or replace its contents is an ordinary thing for users to do, so the buffer lock should be part of the public graphics3d core API. Callers should be able to write graphics3d::BufferLock without depending on anything marked as an implementation detail.

The mesh splitter takes a scoped lock on a buffer before copying its data. It does this in fillVertices, makeIndexBuffer and splitIndices, each time through detail::BufferLock from core/detail/BufferLock.h. The lock is taken with VertexBuffer::kRead or kReplace, and isLocked() is checked afterwards. On failure the code either returns (false, or nothing) or throws MemoryException. The same pattern shows up in IndexMesh::readIndices, MeshMerger, the 3DS and glTF translator tests, the compiler tests, a triangle helper and the model fuzzer. A type that this many places use is not really an implementation detail, so the detail namespace is misleading.

My plan is to move the header to core/BufferLock.h and move the class into the graphics3d namespace. I prefer that to keeping the detail header and adding a public alias on top, because an alias would leave two names for the same thing. It is a pure rename. Constructor arguments, lock modes and the isLocked() checks stay exactly as they are, so no error path in the splitter changes. I keep the include list in alphabetical order, so the new include goes before IndexMesh.h.

Every user has to be updated at the same time: the merger's requireLock template, the fuzzer's fully qualified graphics3d::detail::BufferLock, and the various tests. Other callers probably exist, and I should grep for "detail::BufferLock" and the old include path to find any that remain. Existing tests for the splitter, merger and translators should keep passing unchanged. Compiling them is the main proof that nothing still depends on the old name.